Many files across the editor, the data check tool, the benchmarks and the tests each declare their own small deleter struct so that a unique_ptr can unload an Allegro DATAFILE. Some also declare one to destroy a BITMAP. These copies are identical, and they drift apart only in naming. There should be one shared way to own these Allegro resources, so that every call site uses the same thing and future code doesn't add another copy.

In this benchmark file, openDocument declares a local DataDeleter struct whose call operator runs unload_datafile. Further down, a file-scope DataDeleter repeats it for openTimed's static unique_ptr. The same struct is copied into runEditor, DataCheck::run, the pair benchmark's loadsTimed, the window benchmark and several test fixtures. BitmapDeleter is repeated too, and some tests use a test::BitmapDeleter. I'll put DatafileDeleter in a header under platform, next to BitmapDeleter, and include it at each site. I'm giving it a name other than DataDeleter so it reads as owning a whole DATAFILE and doesn't collide with leftovers. A shared test-support header would be the nearer option, but the editor and the data check tool need it as well, so it belongs in platform and not in test support. Tests that used test::BitmapDeleter have to switch to the platform one.

Behaviour must stay the same: the deleter still calls unload_datafile. A null load still reaches the existing nullptr checks, and unique_ptr won't call the deleter on null. The static pointer in openTimed still unloads at exit. I need to check that no leftover local struct shadows the new name. Existing tests that load data.dat already exercise the deleter, so a build and the current suite are enough.